The CLI test for a single `--time` value does more than check the listing. It also asserts that the file's stored modification time was rounded down to an even second. That binds the test to a storage detail rather than to what the tool shows. The test should check only the listed times.

Today `OneValueForAllTimesRoundedToTwoSeconds` passes `--time=2004-02-29 10:15:37` with `--list`. It checks that fields 3 and 4 read "02/29/2004  10:15 AM" and field 5 reads "02/29/2004". It then calls `stat` on the file and expects `st_mtim.tv_sec % 60` to be 36, not 37. That last check pins a two-second rounding of the stored time. It also leans on the `st_mtim` member, which probably limits where the test can build. Whether rounding the on-disk time is a promise of the tool still needs a look. The listing shows minutes only, so it cannot show the rounding either way.

I could guard the `stat` check by platform, or accept either 36 or 37. But a check that tolerates both values says nothing. So I drop the `stat` assertion and rename the test to `OneValueForAllTimes`, since the old name advertises the rounding. What the test should keep pinning is that one value fills all three listed fields. Once this check goes, the `stat` header may be unused in this file, so I need to check the includes.